File > Print does nothing useful today. The menu entry has no window behind it, so it is hidden under the default switches and shown disabled wherever it can be reached. Users need it to open the print dialog so they can print the channel and alarm listings.

In the command table, a menu name maps to a frmMain click handler, a ShowsDialog entry, or an empty target. "mnuFilePrint" is mapped to an empty target, with only a comment naming FrmPrintList. MainCommands::HasTarget is therefore false for it, and the main window disables the item. The default-visibility list also hides mnuFilePrint and mnuFileBar0. The print dialog now exists, so I register it through ShowsDialog<FrmPrintList>, the same way FrmModel and the other dialogs are wired. That makes it open modally, with no owner window and fresh on each opening, like its siblings. Writing a bespoke frmMain handler would only duplicate what the ShowsDialog entry already does. Everything needed is one include and the table entry.

Around this, the visibility defaults for mnuFilePrint and mnuFileBar0 become true. The disabled-command test can no longer use printing as its example, so it keeps only the book's stubbed-out target, and mnuFilePrint joins the list of enabled items. The dialog contract test should list FrmPrintList and fill the print texts at setup, as start-up does. Text id 3009 needs to be registered as in use. A new test should open Print twice and check that the dialog is modal, has no parent, and starts fresh each time, for example by looking at the first check box's state.